Whenever the library, search text or browse selection narrows the list, the track table's visible-tracks list copies every passing track, even though the table paints only a few rows. Large libraries pay for this on each keystroke. The visible list should be read from the library's own tracks and copy no track.

Today `visibleTracks()` returns a `QList<Track>`. When the search is idle and nothing is browsed, it hands back `m_tracks` shared and uncopied. It does the same when a search passes every row and nothing is browsed. In every other case it appends each passing `Track` to a fresh list. I want it to return a `TrackRows` instead. That is a view over `m_tracks` plus a list of row numbers, or the whole list when nothing narrows. Filtering then copies `qsizetype`s rather than tracks. It needs to hold the `QList` by value, implicitly shared, so that a read taken before `setTracks` still shows the old rows. The header declaration changes to `TrackRows` and includes `library/TrackRows.h`.

Other callers have to follow. `TrackTableModel::Source`, its `m_tracks` and its `tracks()` accessor switch to `TrackRows`, and test sources wrap their lists in `TrackRows(...)`. While I'm here, `visibleAlbums()` can return `m_albums` directly when every album passes. Tests should check two things. Each iterated track's address must lie inside `tracks()`'s own storage. A `TrackRows` taken under search "caf" must keep "Café" and "Cafe" after the library shrinks, while a fresh read comes back empty.